Several printer query tests check related facts about one case in separate assertions, one after another: the reply, whether the link stays open, how many commands were resent, and how long it took. When a case breaks, the output becomes a scatter of failure lines, each repeating the same case label, and it is hard to see the whole state at once. Each case should report its related facts together in one failure message, with the elapsed time visible for the timing window. This matches how the other test suites are being tidied. What the tests check must not change.

Right now the printer query tests check one scenario with a run of separate EXPECT lines. In LinkStateComesBeforeAnyExchange, two checks test that nothing was received and that the link is still open. In TenResendsThenNoReply, four checks test the send count of 11, the closed link, and the lower and upper time bounds. In the code-page test, three checks cover the empty code page text, the 12530 ms elapsed time and the open link. In the late-reply test, three checks cover the late threshold, the elapsed time and the dropped-line count. Most of these checks repeat the same streamed context, and when one fails the others may still pass, so the reader has to piece the case back together.

I want each group to become one EXPECT_EQ that compares a std::tuple of the actual values with a std::tuple of the expected ones. gtest prints both tuples in full, so a single failure line shows every related value side by side. I could have left the checks separate and improved their messages, but that still gives several lines per case. The tuple form is already used elsewhere in this file, for example for the model name, version, firmware and code page. The other suites are moving the same way.

The timing window in the resend loop does not fit an equality tuple, because it is a range. So I fold both bounds into one EXPECT_TRUE on `rig.Now() - start >= c.min && rig.Now() - start < c.max`. EXPECT_TRUE prints no operand values, which EXPECT_GE and EXPECT_LT did, so I stream `" took "` and the elapsed time after the key to keep that information. The bounds stay exactly as before: inclusive at min and exclusive at max. In the code-page test, the explanation of where 12530 comes from moves into a comment, since a streamed note on a combined check would be misleading.

There are details to check with tuple comparisons. Comparing `""` against the std::string from codePageText() works through std::string's operator==. The elapsed-time difference compared with `12530u` and with `lateTotalMs : 195u` should stay an unsigned-versus-same-kind comparison as before. The result of std::ranges::count compared with int literals is the same mixed comparison EXPECT_EQ did already, but warnings inside tuple's operator== could show up differently, so I will build with warnings on. In the late-reply test, `lateMs >= 3000` is now compared with `late` instead of with the fault directly. That has the same meaning, because `late` is just `fault == sim::Fault::Late`.

No production code changes. The tests must keep pinning down the same facts: 11 sends and a closed link after ten resends; silence on the code page giving Ok, empty text, 12530 ms and an open link; and a late answer costing lateTotalMs and dropping exactly one line while a prompt one takes 195 ms. After the edit I will run the suite to confirm it still passes.